Pyramids that groundview builds for elevation sources without overviews take too much room in the cache. They are stored uncompressed, and void ground costs as much as real ground. Their overviews also come out slightly wrong: where a level has an odd side, a coarse sample is no longer the plain mean of its 2 × 2 box. A cache that cannot be written should not end the load with a generic raster error; the viewer should go on without the pyramid. Pyramids should be much smaller, correct at every level, and still quick to build.

Today buildPyramid writes level 1 as uncompressed tiled Float32 strips from a writer thread. It then calls GDALBuildOverviews with "AVERAGE" on every core to make the coarser levels. The file also holds the cache-location logic: kPyramidVersion, the FNV Fingerprint, pyramidCacheFolder, pyramidPathFor and existingPyramid. Every failure, including a folder it cannot make or a file it cannot write, throws RasterError. The caller cannot tell "the cache is unusable" apart from "the source is broken", so it cannot fall back to reading the source's own averaged tiles. I am moving the naming and lookup into a cache module of its own, probably pyramid_cache, where existingPyramid also takes the band. Every write failure here becomes CacheUnwritable.

The size problem has two causes. Float heights do not compress without a predictor, and the comment defending "uncompressed" assumed compression would slow the build. I am choosing ZSTD level 2 with PREDICTOR=3, and the same level for overviews through ZSTD_LEVEL_OVERVIEW. Slower levels buy very little for noticeably more time. I am keeping compression in the writer thread rather than GDAL's compression threads, since those stall a large build. SPARSE_OK lets tiles with no height at all cost nothing. The other cause is that exact means gain two binary digits per level. For sources of whole numbers, judged by the kind's type suffix in wholeType, I round the overviews to multiples of 0.25, which compresses far better and no distant view can show.

I am not keeping GDAL's AVERAGE. With an odd side it weighs boxes that straddle pixels, so a sample stops being the mean of its 2 × 2 box. Instead GDALBuildOverviews with "NONE" only allocates the empty levels. halveRows then does the halving itself: boxes align on the north-west corner and are clipped at an odd last column or row, missing samples are skipped, and a box with no height gives NaN. Level 2 is halved in writeRows from the same strip while level 1 is written, which saves rereading the largest level. For that the strip rows are made even, so each strip halves into whole rows. Only the last strip can be odd. The remaining levels go through halveLevel, a strip at a time, each from the level above.

One edge case matters. An integer type with a scale can hold fractional heights. writeRows therefore keeps a flag, wholeHeights, cleared once any level-1 sample is not a multiple of 1/12 within float precision; 1/12 covers the means of one to four whole numbers. If the source type is whole but the flag ends false, level 2 was wrongly quantised, so the loop starts at level 0 and remakes it from level 1 exactly. Float sources were halved exactly from the start and begin at level 1.

Progress changes with the work. kLevelOneShare goes to 0.9, because level 2 now rides along with level 1. Each later level gets three quarters of what is left, then a quarter of that, and so on, since each level has a quarter of the samples of the one above. progress(1.0) must come before file.keep(), so that a throw from the callback still leaves no named file behind.

Tests should pin several things. Every overview sample should equal its box mean, including at odd right and bottom edges. An all-missing box should give NaN. Integer sources should give quarter-rounded overviews. A scaled integer source with fractional heights should stay unrounded. The file should be compressed. An unwritable cache should raise CacheUnwritable and leave nothing in the folder.